Both drawing paths set up the scene's light from loose constants spread across separate arrays, and the classic path's light set-up takes no arguments. That ties the light to one fixed value and leaves no record of which light the GL state currently holds. The light should be passed in as one value, and each drawing should remember which light it last applied, so the scene can supply the light instead of the renderer hard-wiring it.

Today setUpLight in the classic path takes no arguments. It feeds GL_LIGHT0 straight from kLightAmbient, kLightDiffuse, kLightSpecular and kLightPosition. The shader path's private setLight does the same thing with uniforms. Neither one can be given a different light, and ClassicDrawing has no way to say what light 0 currently holds. I am gathering the light into a single value, SceneLight, which holds pointers to the same arrays, plus kSceneLight. That value lives in scene/light.h because the light belongs to the scene and not to the renderer. setUpLight then takes a const SceneLight& and reads its ambient, diffuse, specular and position fields. initGraphics passes kSceneLight and records &kSceneLight in drawing.appliedLight.

I am storing a pointer rather than a copy because the light is a constexpr global with a stable address. A pointer compare is enough to tell whether the light needs to be applied again, and the member starts out as nullptr so that "nothing applied yet" is distinguishable. The include in this file, the header's declaration, and the ClassicDrawing and shader-side structs all need updating to match. The shader setLight becomes a public setProgramLight, so both paths stay symmetric. A test should check that after initGraphics, appliedLight points to kSceneLight and that GL_LIGHT0 reports the same four values as before.